The header declares OpenZipFromMemory and GetZipEntry but barely says how they fail. Callers, including the fuzz harness that is now starting to extract entries, need it spelled out. They need to know how long the bytes must live, what a null result means, and which result each kind of bad entry gives. They also need to know whether `info` is touched on failure.

Right now the only note on these declarations is that index -1 gives the summary with the entry count in `index`. The fuzz harness is growing to extract every entry, and it asserts exact result codes. It checks ReaderIoError or ReaderBadArchive when the open fails, and ZipBadArgument for an index out of range. It checks ZipCorrupt or ZipReadFailed for a broken entry, and it expects extraction to report the same fault. Those codes are a contract, so I want it written next to the declarations, not left for readers to infer from the implementation.

For OpenZipFromMemory I note that the data is borrowed until CloseZipArchive. I also note what LastZipResult holds when it returns none, and that rootFolder may be left empty when the current directory can't be obtained or doesn't fit with its trailing "\". I should confirm that last point in the implementation. For GetZipEntry I spell out which faults map to ZipCorrupt and which to ZipReadFailed, and that `info` stays unchanged on failure. That last guarantee deserves a test that fills `info` with a sentinel and checks it afterward.